Renaming a marker type rewrites every marker of that type, but the type lists (in the Find page and wherever types are offered) still show the old name. It looks as if a type nobody uses still exists. After a rename, only the new name should be listed.

In RenameTypeInStep each renamed marker is saved, and any save that fails aborts with "The library could not be changed. Nothing was changed." After that the step moves on to files.SwapIn(). The library's table of types is never touched, though, and the type lists are probably filled from that table. So the old type path stays there and keeps being offered. I'll run an UPDATE on lib::kTypeTable that sets lib::kTypePath to the new path, quoted with QuotedStr, and match the old row with ExactTypeCondition(oldTypePath). I put it after the marker saves and before the swap. If it fails, it takes the same failure path, so the rename still stops before the swap.

I take the new path from renamed.front()->TypePath and not from newTypeText, so the row ends up with exactly what the markers store. When nothing was renamed I skip the update entirely. The custom-type list and a list found by the type get the new name through FollowTypeRename and TypeRenamed. A test should rename a type and check that the table holds the new path and no longer holds the old one.